The host interfaces pass enumerated values as plain ints: alignment, border line styles, edges, shape placement, sheet visibility and the shapes' true/false. Nothing stops a value from one enumeration being passed where another belongs, or a bare number being used. I want each of these typed by its own enumeration so that mistakes fail to compile, while the host's own numbers still pass through unchanged.

Today `host::Sheet::Visible` returns an int and `SetVisible` takes one, and the test compares the result against a literal -1. Once the host header replaces the loose `kSheetVisible`-style constants with scoped enums whose values are the host's own numbers, that test stops compiling. It has to construct the value it feeds from its parameter with `host::Visibility{visibility}`. It also has to compare through `host::Number` on both sides rather than against -1. I keep the enum's underlying value equal to the host number so that an out-of-range value read back (for example, a sheet visibility that no enumerator names) still round-trips instead of being rejected at construction.

The test stays parameterised over hidden and very-hidden states, since those are the values the bridge must undo. It should still pin that the sheet ends up visible, activated, and scrolled to row 1 and column 1. The embedded, Office and dispatch adapters and the COM property tables all need the same typed signatures, converting at their edges with `Number`. LibreOffice still maps 2 to hidden.